The history screenshot test waits a fixed 300 ms after hovering the second entry before saving the screen. On a slow or busy machine the hover, or the grid card's hover animation, may not have finished yet. The capture should be taken only once the hover look is fully settled.

Right now the test shows the history section and moves the mouse to the centre of row 1 in the entry view. It then sleeps with qWait(300) and saves the screen for each view mode. That sleep is only a guess. If event handling or the animation runs slower than usual, the image catches a half-hovered card, or no hover at all, and the screenshot changes from run to run.

I want to wait on the state that matters. In every mode the view's hoveredRow() must be 1. In grid mode the card's hoverProgress(1) must also reach 1.0. List mode apparently has no animation to wait for, so for it I check only the hovered row. QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms limit polls until the condition holds. It passes as soon as the hover settles, and it fails clearly instead of saving a wrong image. The condition should pin exactly the finished hover look, not a delay.